After Detect in the window, the map parameters change with no word about what happened. The user cannot tell which values came from the image and which stayed as they were, such as margins, projection and latitudes, or longitudes. The status bar should say which groups were read from the image and which were kept, so a detection never changes values silently.

Today MainWindow::detectMapArea makes the frame active and calls applyParamSet with found.params, and that is all. The user sees new numbers but cannot tell which of them Detect actually worked out. MapDetection is to know this per group (margins, projection and latitudes, longitudes) and answer through a new read(Group). So I need one message built from that answer, and the window should show it after applying. I'm putting the message in Messages, next to marginsCut, as detectSources(texts, found). It takes a MapDetection by forward declaration in the header and includes mapdetect.h in the source file. It sorts the group labels into a read list and a kept list, joins each with ", ", and uses the detect_none text when a list is empty. This keeps the wording in the text table, where it can be translated, and leaves MapDetection free of UI strings.

The table needs detect_done with two placeholders, plus one label per group and the none label. A window test should check the full status-bar text after a detection that reads every group, so the kept side reads as none. A detection test should check that ProjectionAndLatitudes counts as read only when the projection came from the image.